Pages are about to ship at a much larger pixel size than the 1200 x 830 layout space (up to 3004 x 2078), so that the canvases on high-density and 4K screens never have to enlarge a page and make its lines uneven. The cleaning code that shrinks pages and fills small paper areas was written for small pages. At the new size it holds a separate pixel list for every paper area at once and walks the bitmap column by column against its storage order. Cleaning a full-size page has to stay quick and light on memory.

The present code collects every 4-connected paper area through paperAreas, which returns a vector of vectors: one index list per area, all kept alive until the caller has looped over them. fillSmallAreas and fillShrunkSpecks only look at one area at a time. They check its size against a limit, then either skip it or paint it as ink. So keeping all of them at once costs memory for nothing. On a page of millions of pixels the lists together hold an index for nearly every paper pixel, and each area means a fresh allocation. shrinkKeepingDark has a separate cost. It goes over the target columns first and then every page row, so each inner step jumps a whole row of the bitmap, which is stored row by row.

I'll turn paperAreas into a template, forEachPaperArea, that calls a visitor with each area in turn. It reuses one buffer, reserved once to the bitmap's size and reset with assign for each new start pixel. The callers become lambdas, and their continue becomes return. I thought about returning areas lazily through an iterator, but a callback is simpler and fits both callers, since neither keeps an area after looking at it. The visitor receives a const reference, and the buffer is overwritten on the next start, so no caller may store that reference. Both current callers only read it during the call. The seen array and the flood-fill order stay as they are, so the areas found and the counts returned should match exactly.

For shrinkKeepingDark, I'll compute the column Blocks once into a vector and then loop rows outside, columns inside. The OR over each column block, which stops early once a pixel is dark, gives the same narrow bitmap. Only the order of memory access changes. The second pass, over the rows of the small bitmap, I leave as it is.

Other code changes with this. There is a kCleaningSize of 1200 x 830 for the cleaning limits, and pages are enlarged at the end, so the pixel limits in this file probably stay valid at cleaning size. I should still check that every caller passes sizes that match. Tests should pin down three things. fillSmallAreas and fillShrunkSpecks must return the same counts and produce the same bitmaps as before on small fixtures, including one where a large area comes before a small one, which checks that the reused buffer is reset. shrinkKeepingDark must give identical output when the target width does not divide the page width. A run on a full 3004 x 2078 page should also finish.